Grouping candidate files by digest always builds sort keys and sorts, even when every file in the set was read and all share the same hash. That is the common case, and it wastes time on large duplicate sets. That case should be handled cheaply, with the same groups as output.

Today NachDigest builds a vector of (uint64_t, uint32_t) keys for every index, reserves space for them, and sorts them before calling jeGruppe for each group. The comment above it already worries about the cost of comparisons during the sort. In the usual case, where every file in the set was read (gelesen) and all digests are equal, the sort only confirms one group that a linear scan could find directly. So I check first, in one pass with std::all_of, that each index is gelesen and has the same digest as indizes.front(). If that holds, I hand the whole indizes span to jeGruppe and return.

Edge cases: an empty indizes gives all_of true but never touches front(), and the size ≥ 2 guard then skips the callback. A single element is also skipped. I probably need to confirm that the sorted path likewise emits only groups of two or more. Unread files fall through to the existing path. The group order is list order, not sorted order, so I should check whether callers depend on the order within a group. Tests should cover all-equal sets, sets with one differing digest or one unread file, and sets of one or zero indices.